With no projection, the built-in room scene is viewed from the same eye and target that suit the wide 90° projected views. Through a plain linear camera with a narrower field of view, that shot frames the room badly. The room's default view should differ in that case and give a sensible corner shot, while explicit eye and target settings still win.

Today MakeBaseCamera uses RoomScene::EYE and RoomScene::TARGET for the room scene. This applies when no meshes are given, the scene is SceneKind::eRoom, and the user set no eye. The same pair is used whatever the projection. With Projection::eNone the linear field of view comes from options.GetFovDegrees(); otherwise it is fixed at 90.0. So the non-projected case looks through a narrower cone, probably at a viewpoint chosen for the wide projected shots. I will add a second eye/target pair to RoomScene, a corner viewpoint, and pick it when projection is eNone. I prefer this to reusing FrameEye, since the room is seen from inside and framing its bounds from outside is wrong.

Explicit options.eye and options.target must still override. When only eye is set, target falls back to centre as before. The new constants must not put the eye on the target, or the degenerate-distance check rejects the view. A test should check that eNone with the room scene gives the corner pair, that a projected mode keeps the old pair, and that user-given eye and target still win.